When the player switches to another program and back, the game's keys no longer reach the web view. The main window takes the keyboard focus itself, and it has nothing to type into. Also, when the main window is dragged or moved, the web view runtime is never told. Its menus and input-method windows, which it places in screen coordinates, can then show up in the wrong place. The focus should go to the web view whenever the main window would get it, and the runtime should learn of every move of the window.

The header declares ICoreWebView2Controller slot by slot. Only the slots the shell calls have real virtual methods, and the rest are QUARVELIN_PLACEHOLDER entries that keep the vtable layout. Slot 12, MoveFocus, and slot 23, NotifyParentWindowPositionChanged, are still placeholders, so the shell cannot call either one. On the window side, ShellWindowProc leaves WM_ACTIVATE and WM_SETFOCUS to default processing, and that gives the focus to the main window itself. Moves are also not passed on to the runtime.

My plan is to replace those two placeholders in place with real pure virtual declarations. That keeps every other slot index unchanged. MoveFocus takes a reason, so I add a COREWEBVIEW2_MOVE_FOCUS_REASON enum with PROGRAMMATIC = 0, NEXT and PREVIOUS. This matches how the existing enums are written. The shell only ever moves focus by program, never as a tab through its own controls. I also add ControllerMoveFocus = 12 and ControllerNotifyParentWindowPositionChanged = 23 to webview_slots, so tests can check the slot positions against the declarations.

In the window procedure, WM_SETFOCUS hands the focus to the web view. WM_ACTIVATE does the same only when the window is becoming active (the low word is not WA_INACTIVE), is not minimised (the high word is zero), and a controller exists. In every other case it falls through to default processing. WM_MOVE covers every finished move, since default WM_WINDOWPOSCHANGED processing sends it. WM_MOVING covers the drag itself, before the window is drawn in its new place, and then still breaks to default processing. All of these paths check WebViewController for null, because messages can arrive before the controller is created.

Every class that implements the controller interface now has to provide both methods: the recorder ControllerBase and FakeController. Each one logs the call and returns its configured outcome. The slot tests should check that calling through slot 12 on both Controller and Controller2 lands in MoveFocus with the right reason value. PREVIOUS should record as 2 and PROGRAMMATIC as 0. The tests should also check that slot 23 reaches NotifyParentWindowPositionChanged on both.